The catalogue's eleven game families are written out by hand in several places: registration, layout lookup, and the tests' list of tables. Adding or reordering a family means editing each list and keeping them in step. Group numbering and test coverage should come from one shared list, so they cannot drift apart.

Today the test helper Tables() builds its vector by naming every family's Rows() in alphabetical order: gBDozen, gBeCastle, and so on through gYukon. RegisterGames repeats that same order, and SetupLayout keeps its own most-played-first list. The registry is turning into a single kFamilies array. Its order fixes group numbers, and each entry's Asked field gives the lookup order. The test helper should loop over kFamilies and push each f.Rows(), rather than keep a third copy. Then a new family shows up in the tests without any edit here.

The returned order should stay the same as registration order. That holds if kFamilies is alphabetical like the old list, but I should check. Other tests already index kFamilies by GiD - 1, and any test that pairs a table index with a group number depends on this order. A test should pin down that Tables().size() equals kFamilies.size() and that every registered name falls in exactly one table.